The job search window can only be dismissed with its Close button or the window manager. Pressing Escape does nothing, unlike most dialogs. Users expect Escape (the platform's cancel key) to close this window too, so keyboard-driven use is quicker.

JobSearchWindow connects closeButton's clicked signal to QWidget::close, and it installs an event filter on searchEdit. There is no binding for the cancel key, so Escape does nothing here. The window is probably a plain QWidget rather than a QDialog, which would explain why it lacks the built-in Escape handling that dialogs get. I could catch Escape in the existing eventFilter, but that only works while searchEdit has focus. Escape should also close the window when the results view has focus.

I'll create a QShortcut for QKeySequence::Cancel, parented to the window, and connect its activated signal to close. Using the standard key sequence follows platform conventions instead of hardcoding Escape. The eventFilter on searchEdit still needs a look to make sure it does not swallow Escape first. A test should check that sending the cancel key from the search field and from the results view both close the window.